Settings values written with a fixed number of significant figures drift every time the settings are saved. The saved text is read back with strtod and written again. A value such as 1.0069 slowly walks downward, becoming 1.0068, then 1.0067, and so on. Values just above a power of ten can gain a decimal on the next save. Any text the writer produces must write back to the same text.

Right now ftostr_figs works out a decimal count as figs + 1 minus decimal_exponent(value), clamps it to 0..max_decimals, and passes the value to ftostr. ftostr cuts the exact binary value. The nearest double to 1.0069 sits just below it, so cutting its full expansion drops a one in the last place. Each save-and-reload then repeats that loss. I don't want to round instead of cut, because the existing behaviour is truncation. The fix is to cut the shortest decimal that reads back as the value, which std::to_chars with fixed format gives. Cutting that text digit by digit keeps 1.0069 as 1.0069. There is a second edge: 1000.0001 cuts to text that reads back as exactly 1000. The log of 1000 comes out a hair under 3, so 1000 asks for one more decimal than 1000.0001 did. After cutting, I read the text back, and if its decimal count differs I write it as the read-back value would. Zero, negatives and non-finite values go through ftostr with no decimals.

The test pins the named rows, including 1000.0001 and 1000.05 both giving "1000.00". It also runs a seeded random sweep across exponents from -320 to 308. For each value it asserts that writing, reading back with strtod and writing again gives identical text.